The placement journal can lose what it guards in three ways, and each can make a restart or a resume repeat a placement. A step line refused by a full disk leaves the in-memory record without the guid the cash server just gave, so a resume in the same run creates the order again. After a failed flush, later lines go into the same file, and the kernel will not rewrite what the failed flush lost. A journal deleted by hand while held keeps receiving lines that vanish at the next start. The journal must stay faithful in all three cases.

Today `Append` waits for any pending flush and writes the line at `size_`. If the write fails, it cuts the torn part and throws. If the durable sync fails, it throws. Nothing records that the file is now behind. The next `Append` writes after those lines as though they were safe. `Step` calls `Append` first and only then assigns `it->second = record`, so a throw leaves memory at the old state. `Rewrite` builds the file from `inFlight_` alone and truncates in place when that map is empty.

The first cause is ordering in `Step`. The caller has learned something the journal must keep: the cash server created the order and gave a guid. If the line cannot be written and the caller's attempt to take the order back is refused too, a resume in this run reads memory. That memory must hold the `kCreated` state and the guid. So `Step` should update the record even when `Append` throws, then rethrow. The next line written brings the file up to date.

The second cause is how fdatasync reports errors. A write-back error is reported once. A later sync of the same file succeeds without the dropped pages. Retrying the sync is therefore worthless. Any append after a failed write or flush must start from a file written anew from memory. I'll keep a `stale_` flag, set it on either failure, and check it in a `ReadyToAppend` step that replaces the bare `AwaitFlush`. When the flag is set, that step calls `Rewrite` and clears it. The same step catches the hand-removed journal. A helper in the files layer, `PathStillNames`, compares the held handle's identity with what the path names now. It counts only ENOENT and ENOTDIR as lost, and returns true when the identity cannot be read, so an odd stat error does not trigger rewrites. That case also logs a warning through `TryWriteLog`, since someone tampered with the file.

`Rewrite` needs two adjustments. Placements that ended but whose "end" line `Settle` has not yet written must be kept, so it merges `ending_` into what it writes. Otherwise a crash right after the rewrite would leave neither their begin lines nor their end lines. Also, the empty case may truncate in place only if the path still names the held file. If the path is gone, an empty map still needs a file written under the name. In `Begin`, `ReadyToAppend` must run before `before = size_` is taken. A rewrite changes the size, and the cut on failure must not reach into the rewritten content.

The map list probably has the same weakness, and its tests point the same way, but this file is about the journal.

The tests should pin each case down. The first runs in a child with a file-size limit of the begin line's size plus 8 bytes. In it, `StepFlushing` of a created record must throw, and `Find` must still return that record with its guid and `kCreated` state. The second injects a sync that fails exactly once, using `std::exchange`, which needs `<utility>`. After the throwing `Step`, `Find` must show `kVoiding`. The next `Begin` must leave a file with a different identity. Parsed, that file must hold three in-flight placements, including the ended one, with the voiding state and the "refused" failure intact. It must drop to two after `Settle`. The third removes the journal while it is held, begins another placement, and checks that a reopened journal finds both.